When the board is unplugged, the window shows "Comm.Error" in red, alternating with "Disconnected", and the dead port stays open until someone clicks Close and Open again. Replugging the board does nothing by itself. Instead, an unplugged board should be closed at once. The status should read "Disconnected", with a note saying the board was unplugged and a console line saying the same. When the board reappears at the same path, the port should reopen on its own, unless the user has turned that off or clicked Close. A close should also always end "Disconnected", even while the board is streaming.

Today, once the reading thread sees the hang-up it simply ends. The port object stays open, and the poll timer keeps noticing that nothing answers, so the label flips between "Comm.Error" and "Disconnected" indefinitely. The old test pins exactly that, and the connection-fault test even asserts that `serial.IsOpen()` is still true after the unplug. OnOpenPort reads the path from ID_COMBOBOX1 and saves settings on every successful open. So nothing can reopen a remembered path without going through the user's button and rewriting the settings file.

I want the hang-up itself to drive the state. Serial gets a hang-up callback next to the receive one. On hang-up the window closes the port and shows "Disconnected". It puts "board unplugged" in a new red note under the status and prints "Port <path>: board unplugged" once in red. It sets pollDelay to 0 and leaves Close enabled so the user can end the wait, while Reset is disabled. The open logic moves into OpenBoardPort(path, saveSettings). The button calls it with the combobox path. A reconnect calls it with the path it remembers, openedPort, without saving. A reconnect is a normal open: the warm-up in pollDelay restarts and the DTR reset pulse goes out again.

For noticing the board's return, I could retry the open on the poll timer. However, each failed attempt would print "Could not open port" and fill the reason line, so a port watch that reports ports appearing is cleaner. The waiting state is cleared by StopAwaitingBoard in both the open and the close paths. A "Reconnect automatically" checkbox, on by default, is stored as ReconnectAutomatically and saved immediately when ticked. With it off, or after the user clicks Close, a replugged board must stay closed.

There is also a separate race. Bytes the reading thread handed over before a Close can still be delivered after it. ShowBoardMessage resets silentTicks and sets pendingFields.connected for any complete message, so a closed port can flip back to "Connected". The fix is to keep showing those fields but skip the link-state update when serialHandoff reports it is delivering stale data. OnClosePort also clears pendingFields.connected. Settings now write PortPath() rather than the raw combobox text.

The tests model udev: the board's terminal sits behind a symlink in the settings folder. The link is repointed atomically with a symlink plus rename, so the watched path is never briefly missing. One test unplugs and replugs through the link. It checks the note, the single red console line, pollDelay 0 while waiting, and the button states. After replug it checks that pollDelay is above 1 and that "DTR off result: 0" now appears twice. It also checks that the note clears, the status returns to "Connected" with a higher detect count, and the green "opened at 115200" line appears twice.

A second test checks that nothing reopens with the option off or after Close. It also checks that the option reaches the settings file. A third test streams undecodable `{12345}` messages through the real receive callback from a thread. For 60 rounds it closes with bytes queued, drains the handoff, and asserts "Disconnected" in olive. The connection-fault test changes to expect the automatic close and the note.